Working out how to upload a set of values to a device is slow. It means computing commands, choosing routes and estimating transactions. Every fresh process does this again for the same device description. The per-module cache that is opened with a session, and written when the caller asks for it, should also hold the upload plans that were already worked out. A later session on the same description should then reuse them and not rebuild them. A damaged or unreadable cache must never cause a wrong plan or a failure; in that case the session should just plan as it does now.

Right now `DeviceSession::upload_plan` creates an `UploadPlanCache` on first use and asks it for a plan. The cache keeps a bounded list of `Kept` records, each holding the inputs the plan was made under, the optional originals, a `Framing`, and the shared `TransferPlan`. All of this lives only in memory, so it is lost when the process ends. The session now opens a module cache in its constructor and loads the route index from a "routes" section. `save_module_cache` collects sections from the routes, the sender and, when `plans_` exists, the upload plans. Upload plans are the remaining costly piece that is not carried over.

First I have to decide what `Framing` records. It stores `session.sender().address().bytes()`, the device's actual address. That is fine within a single process. A persisted plan, though, should match any device built from the same description, and the plan's byte estimates depend only on how long the address is, not on its value. So I will store `address_bytes` as the size. This keeps comparisons correct in memory and also lets a plan be reused across devices. I still need to check `plan` and the `Framing` declaration in the header so the matching logic compares the new field.

For the format I will follow the route index approach: `CacheOut` and `CacheIn` with count, string, u8, i32, u64, variant and optional-variant primitives. `save` writes every kept record. That covers the inputs as name plus optional variant, a presence flag followed by the originals, the framing fields, and then the whole plan. The plan part includes the transfer list, the hooks before and after, the hook transaction count, each group with its selects and planned entries, the selection, the restore values, and the estimate. `load` mirrors this in reverse. The argument given to each `in.count(...)` is probably a minimum byte size per element, so a corrupt count cannot allocate far beyond what the section actually holds. I need to confirm that against `CacheIn` and pick numbers that fit the smallest possible element.

A loaded plan has to be checked, because it is trusted from then on. A `how` byte beyond `PlannedEntry::How::NotValid` is rejected. An entry index at or beyond the size of the list is rejected, since executing the plan would index into `list` with it. Any trailing bytes after the last record make the whole section invalid. Everything is read into a local vector first and merged only after the read succeeds. A `CacheFormatError` anywhere returns false with `kept_` unchanged, so a bad section means planning from scratch, never a half-filled cache. When merging, I remove the oldest record once `kMaxPlans` is reached, the same bound the live cache uses.

Loading happens where the cache is created, in `upload_plan`. If `module_cache()` has an "upload plans" section, it is loaded once, and the return value is ignored on purpose. `save_module_cache` adds the section only when `plans_` exists, so a session that never planned writes nothing for it. The header needs the save and load declarations, and `module_cache_` needs an accessor.

Tests should cover a round trip. Plan, save, open a fresh session over the written cache, and check that the same inputs produce an equal plan without recomputing. Another test should use a second device with a different address of the same length and check that the plan is still reused. Sections that are truncated, carry trailing bytes, contain an out-of-range `how`, or contain an out-of-range entry index must all be rejected, leaving the cache empty while planning still works.